When rows are written to MySQL, some values do not arrive exactly as they are in the source. Doubles and floats go through their general printed form, which can lose digits, and a plain number is read by the server as an exact DECIMAL before it becomes a double. Exact numeric values have no literal of their own. Dates lose their fraction of a second. An empty BLOB is stored as NULL or the column's default instead of an empty value. Every value should reach the server exactly, with one literal writer for both destinations.

Today `append_fld_literal` handles the common kinds of value itself. For others it falls through to a default path. For VT_R4 and VT_R8 it only checks `has_no_literal` and then breaks out, so a double is probably written from its general printed text. That text can drop digits. A plain decimal literal is also taken by MySQL as an exact DECIMAL first, so the value is converted on the server rather than read back as the same double. Dates go through `field.to_string()` and `ole_date(text).append_string`, which carries no fraction of a second. Next to this sits a second, wide-string writer, `get_fld_str` and `get_fld_append_str`, with its own idea of which values are NULL.

For floating point I want the shortest text that reads back as the same double, and `std::to_chars` with no precision gives exactly that. I will force `chars_format::scientific` so the server parses it as a double. A VT_R4 is widened to double and printed that way; the server stores that double back as the same float, so floats need no separate path. The buffer size comes from a constant in `ole_number.h`, which I now include. `has_no_literal` still goes first, so whatever it rejects still becomes NULL or the column default.

VT_NUMERIC gets its own case. For DECIMAL and integer columns I write the exact plain digits. For a column whose vartype is VT_R8 or VT_R4 I write exponent form instead. The server would cut a plain literal of more than 65 digits, while an exponent literal is a DOUBLE it rounds only once. That means the choice depends on the destination column, not only on the field.

For dates I print from `field.systemtime()` and `field.nanoseconds()` into a fixed buffer. The number of fraction digits comes from the column when it is a VT_DATE column, and is 0 otherwise. The fraction is cut to those digits, never rounded, so 59.9996 cannot turn into the next second or carry into the minute. A return of 0 means there is no literal, and that maps to the NULL path. The returned count is just n + 2 for the quotes, since the text is all ASCII. This needs the variant to carry nanoseconds, and a constructor for that is being added.

The empty BLOB case changes meaning. A zero-size byte array is a value of no bytes, not a missing one, so I write `""` instead of NULL or the default. With that, the wide writer no longer agrees with the fast one, and I drop it together with `is_null_literal_type`. Its remaining callers still need a look, and they have to move to `append_fld_literal`.

Tests should go through `append_fld_literal` only. They should check the literal text and that the returned count equals the UTF-16 length of that text. They should pin down that an empty BLOB gives `""` while an empty variant still gives NULL or the default. A double should round-trip in scientific form, and a float should come out as its widened double. A numeric should be plain for DECIMAL and integer columns and exponent form for double columns. A date with a fraction should be cut to the column's digits, including a fraction just under a whole second.